Code that measures text has to ask whichever backend is installed right now. The device it actually draws on is never asked. A device that lays text out itself, like the Qt canvas, can then be measured differently from how it draws. Text extents should come from the drawing device, so that measurement and drawing agree. The backend-generation counter should also stop being public API.

Today the canvas device has no way to report how big a piece of text is. Callers go through CurrentBackend(), and TQtCanvasDevice can already compute widths and font metrics for the text it draws. So I'm giving TCanvasDevice a virtual TextExtent(font, text) that returns the single-line width and the line height. I'm making it virtual rather than pure so existing devices keep working. The default in this file forwards to CurrentBackend().TextExtent, and the Qt device overrides it with its own TextWidth and the resolved font's metrics height. Because of that forwarding, this file has to keep including whatever declares CurrentBackend.

At the same time, BackendGeneration leaves the public header, along with the comment that explained it. It moves into namespace detail behind a private backendgeneration.h and becomes noexcept. Its users, probably the canvas code now that TKeptText hides its data, need their includes and call sites updated. A test should check that a device overriding TextExtent is the one consulted, that a plain device gets the backend's answer, and that the generation still changes on every SetBackend.